The table can tell only one listener at a time about what its rules announce, such as the bankroll warning, sounds, bet decisions, commissions and settled seats. The roll recorder, the window and the tests all want to hear, so whoever is set last silences the others. The table should announce to every listener that has joined it. Sounds should be named effects rather than bare numbers. A listener should also have to say what it does with each event, so a forgotten one does not pass unnoticed. The settlement tests must follow along.

In the settlement tests, `CountingListener` derives from `TableListener`, overrides only `bankrollWarning`, and is hooked up with `table.listener = &listener`. That depends on two things that are going away. The single `listener` pointer on `TableState` becomes a `listeners` collection that listeners join with `add`. `TableListener` moves out of the table state header into its own, and probably loses its do-nothing defaults: `RollRecorder` now spells out empty bodies for every event it does not care about. So a test listener that overrides one event would no longer compile.

I don't want every test listener to repeat five empty overrides. A small shared test base that ignores every event lets `CountingListener` keep overriding just `bankrollWarning`, and the sound log in the fixture can use the same base. That base sits in `rollwell::testing`, next to the fake window services. Inside `rollwell::engine_tests`, an unqualified `testing::Message()` would then find our own namespace before googletest's, so both `SCOPED_TRACE` calls need `::testing::Message()`. The new `testing::TableEventsIgnored` base, written unqualified, must resolve to ours on purpose.

The bankroll warning test should still show what it showed before. The human gets exactly one warning between rolls when bets exceed `sessionBankroll`, and other seats get none. With several listeners possible, it matters that the listener is added once, so the count is not doubled. The listener is a local that joins a fixture-owned table, so I should check how the list holds it and whether it must leave before it goes out of scope.